The player's transport keys (Space, the arrows, Esc) are application-wide shortcuts. They currently fire in every window, including separate windows that have nothing to do with the player, and they also fire while the menu bar has the focus. There they take the arrow keys the user needs to move through the menus. The keys should work only in the window that holds the player panel, whether the panel is docked or floating, and never in the menu bar.

Today the shortcuts are created with Qt::ApplicationShortcut. eventFilter accepts a ShortcutOverride only when FocusKeepsKey says the focused control needs the key. That means any other top-level window loses its arrows and Space to the player. FocusKeepsKey gives text fields, spin boxes and similar controls every key, but it has no case for QMenuBar, so Left/Right in an open menu bar seek the call instead of moving between menus. I'll add QMenuBar to the keeps-every-key group and update the header comment to match.

For the window check I'll add InPlayerWindow. It walks from the form up its parentWidget chain and compares each ancestor's window() with the focused widget's window(). That covers the docked panel and also the main window of a floating panel. I could have switched to Qt::WindowShortcut, but that would cover only the panel's own window and would lose the main window when the panel floats. In the override, watched must be cast to a QWidget before these checks. The test adds a separate QTableView window and the menu bar as cases where Right leaves the position alone.